When a measurement starts with the trigger cycle on and the trigger not yet armed, the set-up page's trigger modes are not taken over. Only a click on the trigger button copies them. Both ways in should arm from the same set-up modes, with the same armed bytes.

Right now OnBnClickedTrigger copies the set-up page's trigger fields into the frame's TriggerState by hand: sources, levels, start direction and planned start time. It then works out startArmed and stopArmed inline, where a channel source from 1 to 4 gives 0 and any other source gives 1. StartMeasurement only calls UpdateTriggerFlags, so on that path the set-up's modes probably never reach the trigger state. I will put the copy and the arming into two free functions beside the trigger evaluation and declare them in this header. The frame interface gets a StoreTriggerModes that copies the modes and then updates the flags, so both callers share one path instead of repeating the copy. The frame's real overrides still need a look: the old code checked SetupRecord for null, and that check has to live there now.

Some behaviour must stay as it is. stopDirection is still taken only on a user click, not in the copy. An automatic repeat keeps its earlier modes. Tests should check that sources 1 and 4 give 0, that 0 and 5 give 1, and that every copied field arrives, including startTime landing in plannedStartTime.